The export entries in the main window's file menu are present but greyed out. These are saving as an image with background, saving only the lines as an image, exporting measurement results as CSV, and exporting lines as SVG, EMF, and DXF for CNC. Users cannot reach any export path from the menu. These commands should be enabled and do their work, so that drawings and results can leave the application.

The main form has a helper, disableCommandsNotYetAvailable, that probably switches off the six export actions. The form-level test menuItems_data records exactly that state: AlsBildspeichern1, AlsBildspeichernnurLinien1, MessergebnissealsCSVDateiexportieren1, LinienalsSVGspeichern1, LinienalsDXFexportieren1 and the CNC DXF entry all expect enabled=false. Their neighbours, such as Projektspeichern1 and the print items, expect true. The export logic just has no owner yet. I'll follow the pattern the form already uses for printing and projects: a command module built in createCommandModules. It gets a Host struct of lambdas for the document, the background dib, drawing settings, view, scale, number settings, the ResultsModel and repaint. Once that module wires the actions, the disabling helper has nothing left to do, so I drop it and its declaration from the header. I should also check whether anything else still calls it.

Enabling menu items without real handlers would just trade grey entries for dead ones. So the module has to connect each action itself, and whether those connections land still needs a look. In the test, I flip those six expected flags to true and leave the shortcut column at -1. That pins down that every export entry is reachable and that none of the neighbouring items changed state. Exercising the exports themselves belongs in separate tests for the module.